The serial component currently decides by itself that a port number means a `COM<n>` link in the program folder. That knowledge belongs to the program. Choosing COM<n> in the port list must still open the link when one exists, and the built-in port when it does not.

Today `OpenCommPort` sets the port number from the list index and calls `TryOpenPort`. The component turns that number into a device through the platform layer, and that layer itself prefers `<program folder>/COM<n>` over `/dev/ttyS<n-1>`. I am moving the folder rule out of the component. The component gains a device path that, when set, is opened in place of the number's device. Without a program-installed naming, the component knows only the built-in ports.

The program then resolves the path itself from its own mapping, which lives in a shared header so a ports listing can report the same devices. The path is taken at the next `Open`, so I set it right after reading `PortNo()` and before `TryOpenPort`.

Installing the naming globally would also work, as the test fixture does. Passing the path explicitly keeps the choice visible at the one place a port is opened.

Edge cases: a link to an unplugged device stays the path, so opening it fails, and the user is told the port is not there. Numbers without a link fall back to the `ttyS` device.

Tests should pin down three things:
- A set path opens even when the number's own device is absent.
- A missing path fails with the open-failed error.
- The mapping yields folder links or `ttyS<n-1>`.